Drawing a line of text creates several temporary strings. Every number is formatted into its own string, the escaped text is copied into a new string, and the pieces are then joined with repeated concatenation before being written. Text-heavy documents pay that cost on every line. The goal is to build each line's content with far fewer allocations while writing exactly the same bytes as today.

DrawTextLine currently builds three content pieces through string concatenation. The first is the font name, the size from FormatReal and " Tf ". The second is the Tm matrix with the x and y texts. The third is before + "(" + EscapeString(text) + ") Tj" + after. Each + makes a temporary, and EscapeString returns yet another string. The per-character loop in EscapeString also appends byte by byte. For document text this is a hot path, so the garbage adds up. I will build each piece in one reserved buffer that is reused across the three writes. To support this I am adding append-style variants next to the formatters: AppendReal, AppendUnits and AppendSignificant in the number code, and AppendEscaped in the text code. The existing Format and Escape functions become thin wrappers, so there is still one implementation of each.

AppendEscaped should copy runs of plain bytes whole and emit only the two-byte escapes. I need to handle an escape at the very start, escapes side by side and an escape at the end. The output must also stay byte-identical, including for control and high bytes that pass through unchanged. x_text and y_text stay as they are. The tests should check two things. First, that appending after existing content such as "2 Tw (" gives exactly the escaped text. Second, that for every number case the appended output equals the formatted output placed after a prefix, with the zero and exponent paths included.